The peer-archive tests read their zip files from a shared folder that sits beside the project, and a lone clone of the repository does not have that folder. Today those tests do not stop early when it is missing, so the test run is probably broken by file and directory errors that say nothing about extraction. When the folder is absent, every peer-archive test (the parameterised cases and the extra ones) should be skipped with a message that names the expected path and says what it is. That way a plain checkout gives a clean run, and the missing folder is reported plainly.

The peer tests come in two groups. PeerZip is a TestWithParam over kPeerCases, instantiated as Archives. PeerZipExtra is made of plain TEST cases: the base64 data-descriptor archive, the overlapping bomb unzip-p-zbsm.zip, and a sweep that iterates VANTOREL_PEER_ZIPS with a directory_iterator. All of them build paths from VANTOREL_PEER_ZIPS and never check that it exists first. Without the folder, the directory_iterator constructor probably throws, and the others read or extract files that are not there. The results are then failures, not an honest "not available".

I want one check shared by both groups, so I am putting it in a fixture base, PeerZipFolder. Its SetUp calls GTEST_SKIP when std::filesystem::is_directory(VANTOREL_PEER_ZIPS) is false, and the skip message names the path and says it is the shared folder beside the project. The parameterised suite then has to inherit from that base plus ::testing::WithParamInterface<PeerCase>, in place of TestWithParam. The extra tests become TEST_F on an alias PeerZipExtra = PeerZipFolder, which keeps their suite name unchanged. The other choice is a check at the top of each test body, or leaving the instantiation out, but those repeat the check, and the second would hide the cases with no reason given.

GTEST_SKIP in SetUp stops the test body from running. The test is also reported as skipped rather than passed, which is the honest result. Because the check only looks for a directory, a folder that exists but is missing one archive still fails in that test, and that is the right outcome. The check runs once per parameter instance, but it is cheap.

Nothing else has to change for the tests themselves. The parameter access through GetParam keeps working because WithParamInterface supplies it. To confirm the change, I should run the suite once with the folder present, where everything behaves as before, and once with it renamed away, where every PeerZip and PeerZipExtra test shows as skipped with the path in the message and none fail.